On X11, a modal window such as an alert does not stay in front of the application's other windows. The window manager treats it as an ordinary top-level window, so clicking another window of the same program can bury the alert behind it. Modal windows should stay above every window of their process, as they do natively.

Right now X11Window sets WM hints with only the input and initial-state flags, and _SetType writes just _NET_WM_WINDOW_TYPE and the Motif decorations. Nothing tells the window manager that a B_MODAL_WINDOW belongs over the others. Making it transient for one particular parent window does not fit, because B_MODAL_WINDOW is modal to the whole application. The ICCCM/EWMH convention for that case is to set WM_TRANSIENT_FOR to the root window, which means "transient for the whole group". So every window of the process needs a common window_group. The display already holds fClipboardWindow, which is never shown, and it can serve as the group leader. I only set WindowGroupHint when that window exists. In _SetType I also add _NET_WM_STATE_MODAL, and I return before this for menus. The atoms table needs _NET_WM_STATE and _NET_WM_STATE_MODAL added.

A test should create a modal window next to a normal one. It should check that the modal is transient for the root and that its _NET_WM_STATE is exactly the modal atom. It should check that both windows carry WindowGroupHint with the same window_group. It should also check that the normal window has no transient hint.